The huge-input tests (the CIniFileTest case for huge files and the CVoVurSettingsTest case for huge settings files) trigger a false compiler warning under GCC 12 at -O3. It comes from expressions like "a" + std::to_string(b). We want these tests to build cleanly with that compiler and optimization level. The generated input text and what the tests check must stay exactly the same.

In HugeFilesAreAnsweredWithoutRescanning, most lines of input are built by concatenation. A string literal is added to std::to_string(...), further pieces are added, and the result goes into text with +=. That produces the section headers, the "keyN = value S" lines and the "kN=N" lines of the [BIG] section. GCC 12 at -O3 warns on the literal-plus-temporary pattern even though the code is correct. The settings test in the other file uses the same pattern, so both need the fix.

Suppressing the warning with a pragma or a build flag would hide real warnings elsewhere. Instead I append each piece in order with chained text.append(...) calls. This drops the temporary strings, gives byte-for-byte the same text, and probably reads as well. Lines that already use += with plain literals, such as "[BIG]\n", "[\n" and the duplicate-section loops, do not match the "a" + std::to_string(b) pattern the warning is about, so they stay. A short comment explains why appends are used, so nobody rewrites them back. The tests' assertions do not change. The check is that the files compile without the warning at -O3 and still pass.